The open-failure test for the proxy only covers one case: the submachine in the middle of three fails to open. Nobody checks what happens when the first or the last submachine fails. In those cases there is nothing to close, or two to close. The test also never checks that an earlier submachine's axes are gone once Open gives up. I want the test to cover a failure at every position and to confirm that the proxy keeps nothing from a half-finished Open. I also want to drop one merge case that adds little, as part of trimming the suite.

Today the test makes three sims, sets `open_succeeds = false` on `Sim(1)`, and expects `Open()` to return false. It checks for the context text naming submachine index 1, `kInternalError` on the output, one `Close` on `Sim(0)`, no `Close` on `Sim(1)`, no `Open` on `Sim(2)`, and an empty `submachines()`. That pins the order of cleanup for one position only. A bug that closes the failing submachine itself would slip through at the edges. So would one that skips cleanup when there is nothing before the failure, or one that closes only the most recent submachine. The test also says nothing about the axis table, so a proxy that clears `submachines()` but keeps stale axes would pass.

I'll run the same scenario with the failing index at 0, 1 and 2, and wrap each pass in `SCOPED_TRACE`. The other suites are moving from `TEST_P` with small parameter structs to plain loops, and this matches that style. A parameterised suite for three values would add boilerplate and nothing else. Each pass calls `MakeSims(3)` and `MakeProxy()` again. I still need to look at the fixture to confirm that both reset state, such as call counts and the old proxy, rather than add to it. If they don't, the later passes would measure leftovers.

For each sim I expect `Close` once exactly when `i < failing` and `Open` once exactly when `i <= failing`. That rules out closing the failing sim, and it rules out opening anything after it. The expected context text is built from the failing index. I'll give each sim an axis, "a0" to "a2", and assert that `GetAxisInfo("a0")` is null along with the empty `submachines()`. For failing indices 1 and 2, "a0" belongs to a sim that did open, so this checks that its axes were really dropped. For index 0 the check holds trivially. With `IsEmpty` no longer used, its using-declaration goes too.

The `NoAliasesNumbered` merge case goes as part of the trimming. Numbered names like "probe.config1" are probably already exercised by `SharedFileFollowsTheActiveSubmachine`, though I should check that the "(n/a)" entry for a name found twice is covered somewhere before relying on that.